Every window that loads a picture offers its own file-type list in the open dialog. The lists disagree: some lack GIF, some offer Windows metafiles the reader cannot load, some add "all files". I want one consistent list everywhere that offers only formats the picture reader actually loads.

In the client window, waehleLogo builds its own filter string inline: an "Alle" entry with jpg, jpeg, png, bmp and ico, then separate entries for each kind. GIF is missing here, while other windows offer it. Elsewhere the Hufprotokoll window lists emf and wmf, which leseBildDatei cannot read. Because each window writes its list by hand, these drift apart. Rather than patch each list, I'll keep a single filter next to leseBildDatei in uDateiLesen and have waehleLogo and every other picture dialog call it. That way the list lives beside the reader it has to match. The "Alle" entry must cover every per-kind entry.

The test should split the filter on ";;". It should check that every extension in a sub-entry also appears in the first entry, and that the first entry holds exactly jpg, jpeg, png, bmp, gif and ico. For each extension it should write a sample file and confirm that leseBildDatei loads it. GIF needs hand-made bytes, because Qt probably cannot write GIF. Finally, a scan of the sources should find no "*.jpg" outside uDateiLesen.cpp, so no window slips back into keeping its own list.